When a controls scope ends while a later subclass still sits over ours, the records that outlive the scope hold a reference to the property's atom in the session's global atom table. Nothing ever releases that reference when the last such window goes, so the atom leaks into the session for good. It should be released once the last outliving record is gone, and not before.

Today FreeRecord hands the record to the current registry, if one exists, and then erases it from OutlivingRecords(). g_outlivingAtom stays set even when that vector is empty. The comment says these records keep the property's atom, but nothing ever calls GlobalDeleteAtom on that reference. The atom therefore lives as long as the session's global atom table, even after every window that needed it is destroyed. I'll move the erase into a helper, DropOutlivingRecord. It deletes the atom only when the erase actually removed something and the vector is now empty. The removed-something check matters because FreeRecord also runs for ordinary records that were never outliving, and those must not release the atom. A single shared reference dropped with the last record is simpler than counting a reference per record. That also matches the comment, which I'll extend.

The test subclasses two windows, puts a third party on top of both, and ends the scope. It then checks, through GlobalFindAtomW on the property name, that the atom survives. It must still be there after the first window is destroyed, and the second window must still answer the probe. Once the second window goes, the atom must be gone.